On the results screen, the chart toggle's tooltip and screen-reader name are set once, when the screen is built. They stay in the old language after the player switches languages. The chart, the result list and the comparison view have no accessible name at all, so a screen reader announces them as unnamed. Each of these should carry a translated name that follows a language change.

Right now the constructor of ThirdScreen translates "Chart of the rise" once and sets it as Toggle1's tooltip and accessible name. Since retranslate() is where the screen refreshes its other texts (CopyCodeAction, CloseComparisonAction, CloseComparison1, the comparison model), the toggle's text never follows a language switch. Chart1, ListView1 and Comparison1 get no accessible name anywhere in this file. I'll move the toggle's texts out of the constructor into retranslate(), reusing the same string for Chart1's name. I'll also give ListView1 and Comparison1 translated names there.

I'm assuming retranslate() also runs during construction or at the first activation; otherwise the toggle would start with no tooltip. That still needs a look. The other screens are getting similar naming work, so this belongs to a wider accessibility pass rather than standing alone. A test should open the third screen, check that Toggle1's toolTip and accessibleName and the names of Chart1, ListView1 and Comparison1 are all non-empty, then switch to a shipped language with translations and confirm they change.